The preview benchmark repeats setup and reporting code that other benchmarks also carry. It writes its own "not measured" row and message, and it starts the loopback peer, hooks it to the event loop and connects the remote to it, all by hand. That copy can drift from the others. I want this benchmark to use the shared paths for these steps, so its failure rows and connection behaviour match the other benchmarks.

Today `notMeasured` builds a `ResultFile` named "preview" by hand. It adds one row with the label "Preview click → colour bars visible in player" and "not measured", writes the file to `out`, prints `bench_preview: <why>` to stderr, and returns the exit code. In `main` the peer is started with `peer.start(peerError)` before the test server. Then the arrival hook is set with `RemoteDriver::eventLoopWaker()`, and `driver.connectTo(cameraAddress, peer, 10000)` runs after the server is up. I'd rather call a shared `reportNotMeasured(name, label, why, out, exitCode)` and keep `notMeasured` as a thin wrapper, so the call sites in this file stay as they are. I still need to check that the shared helper writes the same row layout and stderr text. If it doesn't, this file's output changes.

For connecting, I'll use `driver.connectToStartedPeer(peer, cameraAddress, 10000)`, which returns an empty string on success or a reason on failure. I prefix that reason with "failed: ". This changes the order: the test server now starts before the peer does. A server start failure is therefore reported before any peer error. I should confirm that the helper really starts the peer and sets the arrival hook, since this file no longer does either. A test should check that a peer failure and a failed connection each still leave a "not measured" row carrying the right reason, and that the exit code is passed through unchanged.